Test helpers that need an HTTP exchange on a connection they keep open, such as heldConnections, do their own send/poll/recv loop. That loop reads only up to the end of the headers rather than the full reply. Such callers want to reuse the shared exchange logic on an existing connection, get the whole reply, and keep the socket open afterwards.

Today httpExchange connects from a source address, sends the request, reads the reply until its timeout, and closes the socket itself. heldConnections needs the connection to stay open, so it cannot use httpExchange. It copies a cruder version instead: a sendAll, then a poll/recv loop that stops at the first blank line, so any body is left unread on the socket. The clean fix is to split httpExchange. The send/receive loop moves into a function that takes an already-open fd and leaves it open. httpExchange becomes connect, call it, close, so its behaviour stays the same. Per the header comment, the reply ends where its Content-Length says.

The header needs a declaration with the same 10-second default timeout. It must come before any caller, since the definition follows httpExchange in the source. heldConnections then calls it and stops on statusOf == 0, which covers an empty or incomplete reply. A test should check that after exchangeOn the fd still works for a second request on the same connection. It should also check that httpExchange's result does not change.